The cloud login dialog opens with a built-in default admin e-mail already filled in when no address has been stored. It should open with an empty e-mail field in that case, so users type their own account instead of being steered toward a preset address.

In runKavrel, TransferCommands is built from the backup service, file dialogs, repository, cloudAuth and sync, plus AppConfig::defaultAdminEmail(). The tests show what that last argument does. When nothing is stored, the login dialog's emailField comes up showing that address, and the test fixtures pass "yonetici@example.com" for it. The fix is to stop feeding a default address in at all. I could keep the parameter and pass an empty string, but that leaves a dead knob on the constructor. So I'm removing the argument from the TransferCommands constructor and from its callers. Here that means dropping the extra argument and the app_config.h include, which I believe nothing else in this file uses.

The fixtures in both test files need the shorter constructor too. TransferCommandsTest should assert that the e-mail field is empty when no e-mail is stored, rather than prefilled. The look test previously leaned on the prefill, so it now has to type the address into emailField itself before clicking login. I still need to check whether defaultAdminEmail has other users once this call is gone. I also need to confirm that a stored e-mail still fills the field.